When the serial link is handed a descriptor that is really a socket (a socketpair or a network connection standing in for the cable), a send after the peer has hung up raises SIGPIPE and kills the whole process. Instead, the send should fail like any other broken link and return an error the caller can handle, so a vanished peer does not take the application down.

Today sockSend loops over write() on l->fd. It treats every descriptor the same and only tracks isTty so that termios can be applied. For a tty or pty, a hung-up peer shows up as an error or end of stream. For a socket whose other end has closed, write() delivers SIGPIPE, and the default action ends the process before the error reaches the loop. I would rather not ignore SIGPIPE process-wide, because that is the application's choice, not the library's. So for sockets I will send with send(..., MSG_NOSIGNAL), which turns the signal into an EPIPE return that the existing error path probably already handles. send() fails on non-sockets, so each link needs to record whether its descriptor is a socket.

I will add an isSocket field. make() sets it from fstat plus S_ISSOCK, guarded by fd >= 0 the same way isTty is guarded. sockConnect opens a device path, so it sets isSocket to 0 explicitly. I still need to check that no other constructor leaves the field uninitialised. A test should wrap one end of a socketpair, close the other end, and check that Sock_send returns an error rather than the process dying. It should also confirm that pty links still write normally.